When the installer cannot start the application through the desktop shell, the log does not say why. A shell that could not be reached and a shell that answered with a failure both count as a refusal. The log line then guesses its wording from whether the installer runs as LocalSystem. It even says "no desktop shell to ask" when the installer starts the program itself after the shell refused.

The log should tell the two cases apart. When the shell answered, it should give that answer as a hex code. Without this, a failed or missing application start on a user's machine cannot be diagnosed from the log.

Today StartThroughDesktopShell returns only a ShellStartOutcome. Several early exits all return Refused: loading the COM runtime, an unusable apartment, no IShellDispatch2, or a BSTR that could not be made. The HRESULT from ShellExecute also ends as Refused, after ShellStartOutcomeOf maps it, and the value itself is lost. So LaunchApp cannot tell "never reached" from "reached and refused". Its messages pick their wording from RunsAsLocalSystem() rather than from what happened. The fallback message after its own ShellExecuteW hard-codes "no desktop shell to ask".

I could add another enum value for "unreachable". But ShellStartOutcomeOf, StartsItselfAfter and their tests reason over the three current values, and the installer's decision to start the program should not change. What is missing is only information for the log. So I keep the enum as it is and return a small ShellStart struct. It holds the outcome plus an optional std::int32_t answer, and it defaults to Refused with no answer. Every early exit becomes `return {}`. The real call keeps the HRESULT and returns it next to ShellStartOutcomeOf(answer). The bounded wrapper returns NoAnswer with nullopt on timeout. The job struct's field becomes a ShellStart, so a thread that never writes it still reads as Refused with no answer. Logging stays in the caller rather than on the worker thread, which may be left running after the wait.

In the caller, a pure ShellRefusalText turns the optional answer into text. With no answer it gives "no desktop shell to ask". With an answer it gives "the desktop shell refused to start it (answer 0x…)", eight uppercase hex digits. The value goes through std::uint32_t first, so negative HRESULTs such as 0x80004005 print correctly. Wine's S_FALSE, which already counts as a refusal, shows as 0x00000001. The LocalSystem, invisible-station and fallback-start messages all use this text, and the fallback failure line prefixes it to the ShellExecute error. The installer's decision itself stays unchanged, because StartsItselfAfter still receives only the outcome.

Tests should pin ShellRefusalText on three inputs: a negative HRESULT (0x80004005), a small positive one (1, checking the zero padding), and nullopt. The existing outcome mapping and StartsItselfAfter tests should keep passing unchanged, which shows the decision logic is untouched.